The simulated reader's header and its tests do not follow the project's layout rules. Access specifiers such as public, private and protected sit flush with the class keyword, trailing comments are aligned in their own ad hoc way, and some lines run past the column limit. These sources should match the project's standard formatting so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In the header, the access specifiers in SimulatedReader sit at column zero. The trailing comments on the ReaderFaults members are padded to a column wider than the longest declaration, `uint32_t ReplyDelayMs = 0;`, needs. The reader tests have the same problems. ReaderTest's protected specifier is flush with the class. The comments in the status case table share a column that the `{0x52, ...}` row overruns. The loop in HearsOnlyAtItsOwnRate is one long line, and the Ultralight C push_back in SelectAnswersOfTheCardKinds opens with one. All of this is what the project's formatter, probably clang-format with a two-space access-specifier offset and a column limit, would rewrite. So the fix is to run the formatter over these files rather than hand-edit them to some other style, which would only drift again.

The concrete effects are these. Specifiers get indented by two spaces. The ReaderFaults comments are re-aligned two spaces after the longest member. The table comments move to the column set by the `{0x52, ...}` row, which has the longest entry. The over-long loop and push_back are wrapped. Nothing semantic may change: no member defaults, signatures, test cases or expected status bytes. Other files in the simulator probably need the same pass, and that is worth a look. There is no new behaviour to test. The existing reader tests should still pass unchanged, and a formatter check in dry-run mode should report these files as clean.